A calculation's result depends on whatever the caller's records held before. `Calculate` writes into records the caller passes in, and a refused design leaves the previous run's curves in place. The batch code has to reset its scratch records on every line to avoid this. The same specification should always give the same design and curves, without the caller having to clean up first.

Right now `Calculate` takes a mutable `FilterSpec`, `DisplayScale`, `FilterDesign` and `ResponseSet` and writes into them in place. A validation refusal leaves everything untouched. A design refusal rewrites the scale but keeps the old magnitude, group delay and step curves. That is why `AnswerBatchLine` resets its `CalculatedDesign` scratch before each line: the responses would otherwise keep points from the earlier calculation. Telling every caller to reset is fragile. I'd rather have `Calculate` own its records. It takes the spec by const reference, builds a fresh result whose fields start at their defaults, and returns that result together with the outcome. It is marked nodiscard so a result can't be silently dropped. Another option is to keep the out-parameters and have `Calculate` clear them itself. That still forces every caller to hold the records, and the benchmark and tests get simpler if they don't.

The documented contract changes. After a validation refusal, the spec comes back as given and everything else is at its defaults. After a design refusal, the scale and the spec's derived fields are kept, the poles are written, the design may be partly written, and the curves stay at their defaults. The tests should check both cases against default-constructed records instead of the 9.0 sentinels. The batch code, benchmark and random test need to move over. `AppendDesignJson` probably needs a look, since it will now receive the whole result.